When a table build is refused because a computed value is not finite, the stored X and Y extremes for the table are left half-updated. They can mix the new table's early rows with a non-finite value. Anything that reads TableXMin, TableXMax, TableYMin and TableYMax afterwards gets partial or infinite ranges. A refused build should leave the extremes exactly as they were after the last complete table.

BuildTable loops over TableCount rows. For each row it computes v with Approximate, stores it into TableY and TableX, and updates TableXMin/TableXMax/TableYMin/TableYMax directly. Row zero seeds the extremes and later rows widen them. Only after that update does it check std::isfinite(v) and return false. So the members are already overwritten when the build is refused. Row zero alone resets them to the new table's start, and a non-finite v has already been folded in. Comparisons against NaN are false, so a NaN on row zero seeds the extremes with NaN. Infinities widen them outright.

My fix is to accumulate into locals that start from the current members. I commit them only after the loop finishes and before returning true. I could move the isfinite check ahead of the extreme update instead, but that still leaves the first rows' values in the members on a later refusal. TableY, TableX and TableLines are still partly filled on refusal; that is unchanged here. A test should build a good table, then build one that hits a non-finite value, and check that all four extremes equal the first table's.